The FFmpeg packet encoder, which encodes audio in pieces side by side and collects the packets instead of writing a file, is a thin wrapper around the file encoder. To serve it, the file encoder exposes extra public entry points that only the wrapper uses: open without a file, set where packets go, and flush. That leaks internals and makes every call pass through a forwarding layer. I want one encoder object to serve both roles through the two existing interfaces, with no public hooks beyond those interfaces. Behaviour for files and for packets must stay the same.

Today `FfmpegEncoder` implements `AudioEncoder` only. `FfmpegPacketEncoder` holds one by value and forwards to it. `Open(int)` goes to `OpenAlone`. Each `Write` and `Finish` first calls `CollectInto(&packets)` and then goes to `Write(frames, count)` or `Flush()`. `Error()` goes to the inner `Error()`. Because of this, `OpenAlone`, `CollectInto` and `Flush` are public on the file encoder even though nothing else should call them. Each one exists only to let the wrapper reach the encoder's internals.

I can drop the wrapper and have `FfmpegEncoder` inherit `PacketEncoder` as well. The packet-side `Open(int rate)` overrides the interface method, taking over the body of `OpenAlone`. The two-argument-plus-vector `Write` and `Finish` set `m_collect` to the caller's vector, as `CollectInto` did, and then call the existing `Write(frames, count)` or `Flush()`. `Flush` becomes private. Another option is to keep the wrapper and make it a friend, which would hide the hooks. That still leaves a second class that only forwards calls, and that class has to be kept in step with the real one. Multiple inheritance from two pure interfaces is simpler here. `NewFfmpegPacketEncoder` then constructs `FfmpegEncoder` directly.

The details of overloading need care. `Open` and `Write` each now have two overloads in the same class, one from each base. Declaring both in `FfmpegEncoder` avoids hiding, and the inline packet `Write` resolves to the frame-only `Write` without ambiguity. I also need to confirm that `Error()` in both interfaces has the same signature. If it does, the single existing override satisfies both and needs no separate forwarder. If it differs, I have to add one. Deleting through `std::unique_ptr<PacketEncoder>` needs a virtual destructor in `PacketEncoder`. That is probably already there, since the wrapper relied on it, but I should check.

`m_collect` stays a raw pointer that is reset on each packet call. Used as a file encoder, it presumably remains null, so packets go to the muxer as before. I should check that `m_collect` has a null default initializer, so the file path never reads a stale pointer. If the caller's vector goes away between calls, nothing breaks, because the pointer is reassigned before every use. Before making `Flush` private, I should confirm that nothing outside the class calls `Flush`, `OpenAlone` or `CollectInto`.

A test should cover both factories. For packets, `NewFfmpegPacketEncoder` should open at a supported rate and return packets from `Write` and `Finish` into the vectors passed in. An unsupported rate should fail `Open` with a non-empty `Error()`. For files, the `NewFfmpegEncoder` path should still produce the same output, which shows the extra base did not change its behaviour.